The script interpreter spends much of its time pushing and popping plain values such as numbers, characters and unaimed pointers. Every one of these goes through the general out-of-line stack routines, which look up the type's size, append to a growable vector of entries and keep per-chunk counts, even when nothing needs building or releasing. The interpreter's fast execution path needs to push and pop such values, and reach entries by index, cheaply and without allocating. The stack's limits, its reported counts and sizes, and its entry serials must behave exactly as they do now.

Today the stack keeps its entries in a std::vector of TPSStackEntry pointers, and Count returns that vector's size. The values themselves live in chunks. Each Chunk records its memory, its size and how much of it is used, and chunks_[top_] holds the top entry, with one spare allowed after it. The size of an entry comes from entrySize, which takes the TPSTypeRec, so every push must consult the type. Every push and pop is also an out-of-line call that does vector bookkeeping and updates the chunk's used count.

The fast paths in the new decoded-code interpreter look up locals and globals by index, sometimes several times per instruction, and they push and pop short-lived scalars all the time. I want the common cases to compile down to a few pointer comparisons in the loop itself. So I am giving the top chunk three raw pointers, topBegin_, free_ and end_, and laying entries out one after another between topBegin_ and free_. The entry table becomes a plain array with count_ and capacity_, so indexing it and checking bounds cost nothing extra. Chunk no longer needs its used field, because free_ carries that for the top chunk, and I am stating as an invariant that the chunks below the top are never empty.

entrySize now takes a value size and is constexpr, rounding the header plus the value up to 8 bytes. The decoded code can then hold a precomputed size and skip the type for that step. I could keep calling the general PushType and only make the size lookup cheaper, but the vector's possible reallocation and the growth branch would still sit on the hot path. Instead the fast push refuses whenever it would have to grow, whether because the chunk has too little room, the limit would be passed or the entry table is full. It returns none in that case, and the caller falls back to the general interpreter. Allocation and chunk switching stay out of line in growFor and enterChunk.

HasRoomFor checks that size <= limit_ before it checks used_ <= limit_ - size, so the subtraction cannot wrap. The zeroed push writes the header, gives the entry the next serial and clears the value a word at a time. It is only for types whose empty value is all zero bits and that own nothing. The matching pop is only for top values that own nothing, and it assumes the caller has already made sure an entry exists. Before that pop moves free_ back, it checks whether the top chunk's region is empty (free_ equals topBegin_). If so, the entry being popped must sit in the chunk below, so stepDown has to go there first. Serials still come only from nextSerial_, so a slot reused after a pop gets a fresh serial, and a pointer aimed at the old entry stops passing the liveness check.

The out-of-line side has to follow. PushType, Pop and Items need rewriting against the new pointers and array. growFor, stepDown and enterChunk need implementing so that the spare chunk is kept and reused, and the used_ accounting has to match the new entrySize exactly. Both the fast and the general paths must agree on it. Callers that reach for entries by index, such as the executor's global accessors, can use At and Top, which return none when out of range.

Tests should mix fast and general pushes and pops across chunk boundaries. They should check Count, usedBytes, and that Items with positive and negative indices agrees with At and Top. They should cover pushes that land exactly at the limit and one byte past it, check that a refused fast push leaves the stack untouched, and confirm that serials never repeat after popping back down into a lower chunk and pushing again.